Several source and test lines run past the project's line width, so a formatter run would reflow them and touch unrelated code. Bring them within the width, including the long case in the SaveFile test, without changing what any test checks.

In this test, the "letters of four bytes at the cut" case puts its label and its name expression on one line, which runs far past the width its neighbours keep to. I break it after the label and align the continuation one column past the opening brace, under the label. The value stays the same: 43 'd' characters followed by the four-byte character repeated 53 times. The same tidying is needed in other places too: long ASSERT lines, QStringLiteral messages, function calls and a declaration get wrapped.

The test files also hold raw byte names written as hex escapes split across literals, such as "Gr\xf6\xdf" "e.lzq". The split exists because a hex escape would swallow the following 'e'. A formatter can break or rejoin those pieces badly. Octal escapes stop after three digits, so "Gr\366\337e.lzq" gives the same bytes in a single literal, and so do \304, \344 and the UTF-8 pair \303\266\303\237. The work should change no behaviour. The existing tests must still build the same byte strings and pass unchanged.